A user's manual refresh, of all rooms or of one room, can lose its room list or race with the rooms listing, which runs on the worker thread. A requested refresh should always reach the listing with its full list of rooms.

Today requestAll and requestRoom set manualRefresh_, zero roomsListingIn so the next tick runs the listing, and only then clear or append to roomsToRefresh_. They change that list without holding refreshMutex_. The listing reads the list on the worker thread, probably under that mutex. So a tick can fire between the timer reset and the list update. It then sees the manual flag but a stale or half-built list, or it touches the QStringList at the same moment as the requester.

My fix takes refreshMutex_ around setting the flag and changing the list, and resets the timer only after the lock is released. By then the list is complete before the tick is asked for. The atomic timer store does not need the lock. I still need to confirm that roomsListing really takes refreshMutex_ while it reads and clears the list. A test should keep the engine ticking fast and check that a refreshAll issued after a root move still brings the server's change in. The new setTickInterval, which applies to a running engine, lets such a test shorten the wait instead of waiting a full minute.